After a clerk makes a 日结单, the settlement window works out the cash to hand in with its own SQL over the collection table. Core should instead say what a settlement closed, broken down by payment method, so the window and the tests read the same figures.

Right now SettlementWindow::settle sums the settlement's cash rows itself, filtering collection on settlement_id and money::method::Cash. Core already answers the per-note question with collectedByKind, but nothing answers "what did this 日结单 close, by method". So the window owns money arithmetic that belongs in core. I'll add a money function, settledByMethod, that groups collection by method for one settlement_id, ordered by method, and returns method/fen pairs, matching collectedByKind. I prefer that over a cash-only scalar because the other methods' totals come along for free and tests can compare the whole breakdown. A settlement with no lines just gives an empty list, so cash comes out 0 and the window still prompts correctly.

The window then loops over the pairs and adds up the Cash entries. I'll also move its list SQL into a small shown namespace, and declare the new function in the header. In TestMoney::aDayAtTwoStations, the settled-by-method totals should equal the byMethod map counted earlier, so the settled day matches the counted day.